The central auth add-on has two problems with its built-in endpoint, `GET /__halvo__/routes`.

First, the guard decides whether to check a request by its path alone. A request with any method to an internal or public path skips the token check. So does a websocket handshake to one of those paths, even though those endpoints only answer specific methods.

Second, the endpoint is registered after the application's own routes. An earlier catch-all route such as `/{collection}/{item}` captures the request, and it then runs without being guarded.

Wanted: the guard takes the method into account, handshakes are always guarded, and the internal endpoint always wins routing.

Today `classify` hands only the routed path to `guard::classify_path`. That function returns internal or public whenever the path string matches, whatever the request is. `http_guard` and `websocket_guard` both pass the request straight to the next app unless the kind is `guarded`. A POST to the internal path is therefore treated like the GET the endpoint serves. A websocket handshake to a public page's path is let through too, even though no public page takes a handshake. The guard header already offers `classify_request`, which takes an optional method, and `classify_path` is going away. So I move `classify` onto the new call and give it a `method` argument.

In `http_guard` I read the method from the ASGI scope with the interned `method` name. I convert it with `required_text` so that a non-text method fails the same way a bad path does, rather than being silently treated as unguarded. In `websocket_guard` I pass a null method, which becomes an empty optional. My understanding is that `classify_request` then treats the handshake as guarded on every path; I should confirm that against its definition. I'll add a comment at the call site so the null isn't mistaken for a slip.

The second problem is routing order. `add_central_auth` calls `include_router` after the application has declared its routes, so the framework appends the internal route at the end. A catch-all declared earlier matches `/__halvo__/routes` first. The classifier still calls that path internal and skips the token check, but the handler that actually runs is the catch-all. One alternative is to ask users to call `add_central_auth` before declaring routes. That is fragile and can't be enforced. Another is to build the route objects myself and insert them, but that would duplicate the framework's own `include_router` logic. Instead, I let `include_router` do its work, then move the routes it appended to the front of the list. That keeps the framework's construction of the routes and only changes their position.

Edge cases for the reordering: an app with no `router` attribute, a router with no `routes`, or `routes` that is not a real list. In those cases I fall back to a plain `include_router` call and do nothing more. If the list did not grow, there is nothing to move. I take the slice of new entries, delete it, and insert it at index 0. Any failure from `PyList_SetSlice` is raised rather than ignored, so the list is never left half-moved without an error. The relative order of the included routes stays as `include_router` produced it.

Other code still needs a look. Any remaining callers of `classify_path` elsewhere must move to `classify_request`, since the helper is being removed. The middleware built by `fill_settings` now gives its internal routes explicit methods and adds a POST revoke path. I should check that `scope.internal_routes` here, built by `internal_routes(st.guard, router)`, carries methods that `classify_request` can use. If it doesn't, a method-aware classifier may not behave as intended for this add-on.

Tests should cover these cases:
- An app that declares a two-segment catch-all before calling `add_central_auth` still has `GET /__halvo__/routes` answered by the internal endpoint.
- A non-GET request to the internal path with no token is refused rather than passed on.
- A websocket handshake to the internal path, or to a default public path, without a token is refused.
- An app object lacking `router` or `routes` still gets the router included without error.